Colour pages from the installed renderers currently come out as binary PPM. Ghostscript writes 24-bit PCX colour pages at less cost than any other lossless kind, so colour pages should be written as 24-bit PCX, named by number with a ".pcx" ending. Black and white pages stay one-bit PBM. The converter needs to pick up and read these PCX pages like the other page kinds. The page-creation test has to check the new names and still confirm that each colour page decodes to a real image.

The test for page creation expects colour output named "00001.ppm" and so on. For each page it opens a QImageReader, checks that the detected format is "ppm" or "pbm", reads the image and then checks its size. Black and white pages also go through shareOfGreys, which must come out at zero. Now colour pages arrive as 24-bit PCX. Qt has no PCX reader, so QImageReader cannot open them, and both the format check and the read would fail. Elsewhere the page input learns to sniff PCX by its signature and decode it itself. The list of page endings gains ".pcx" ahead of ".jpg", so the converter picks these files up.

In the test, the expected colour ending becomes ".pcx", and each colour page still needs decoding into a QImage so the size check keeps its meaning. I run ImageMagick's convert on the file with "ppm:-" as output and load its stdout with QImage::fromData as PPM. If the process does not finish within 30 seconds or exits non-zero, I return a null QImage so the test fails cleanly. The alternative of relying on Qt's own format detection has nothing to detect PCX with. Reusing the converter's PCX reader would test that reader against itself, which proves little. Black and white pages load directly with QImage given the "PBM" format. The failure message becomes the page name, since there is no reader and no error string any more. The QImageReader include goes away.

The test should still pin down the numbered names, the unchanged pcxNames list, that every page decodes to more than 100 by 100 pixels, and that black and white pages hold no greys. The test now depends on convert being installed, which probably needs a look in the test environment.